When the label font is set below 10 points, the RTF that is generated for label sheets makes a reader such as LibreOffice draw the first line of each label higher than the label's text area, and lines can come out cut. Small fonts are common on small labels, so text should land inside its label at every font size. Sizes of 10 points and up should look as they do today.

RTF_Header writes the label style as `\s1\sl` followed by FloorClamped(sngFontSize * 20) and then always `\slmult1`. With slmult1 the value is read as a multiple of single spacing, where 240 means single. At 10 points the value is 200, and it drops further as the font shrinks: 7 points gives 140. That is well under one line. The reader then shrinks the line and places the first baseline above the label's text area. At 10 points and above the multiple is big enough, and I want that output to stay byte-for-byte the same.

The plan is to keep the same number and switch only the mode below the threshold. Under 200 I write `\slmult0`, so the value is read as an at-least spacing in twips. FontSize × 20 twips is exactly the font's size, and an at-least spacing never cuts the line. I prefer this to a global switch to slmult0 or a different formula, because it leaves the larger sizes alone. I name the 200 boundary as a constant. The comparison is strict, so 10 points itself stays a multiple. A unit test should pin 7 and 9.5 to slmult0 with 140 and 190, and 10 and 36 to slmult1 with 200 and 720. Rendering tests through soffice and pdftotext, with smaller text sizes, should check that the words land in their label areas. Those tests are skipped when the tools or the product files are missing.